Several source and test files are no longer laid out the way the project's formatter lays them out. This is probably because the style settings now allow longer lines. A format check, or anyone who runs the formatter before committing, keeps producing noisy whitespace-only churn that hides real edits in review. Please bring the affected files, including the CLI audit payload tests, into line with what the formatter produces today. Behaviour must not change at all: the same tests, with the same expected strings and the same parameters.

Right now the CLI audit payload test wraps its long expected JSON as a series of adjacent raw string literals. They are aligned under the opening parenthesis of EXPECT_EQ, after `r.out,` on the same line. The INSTANTIATE_TEST_SUITE_P call for CliAuditPayloadLanguage breaks right after the macro name. Its two LangCase values, Marathi and Bengali, are split at points that suited a narrower line. Other files show the opposite pattern: a declaration of suggestFindings, a std::find_if call in fillZones and a Placements initializer are wrapped where they would now fit on one line, or are packed differently. The cause is layout drift against the formatter, probably after its line-width setting grew, and not a defect in any logic.

I'll take the formatter's output as it is and not hand-tune anything. For the long EXPECT_EQ, the formatter now breaks right after the open parenthesis and puts `r.out,` and each literal piece on its own line at a fixed indent. That keeps every piece but the zones one within the limit without shifting content. For the parameterized suite, it keeps the suite name and fixture on the macro's line and realigns the Values call and the LangCase arguments under it. I could reflow the literals by hand to fill the longer lines, but that would mean re-splitting the JSON. It would also risk a changed character in an expected value, and the next formatter run might undo it anyway.

The main edge case is the adjacent raw string literals. The compiler joins them, so moving them between lines changes nothing only if each fragment keeps exactly its text, including trailing commas inside the JSON and the final "\n". The Devanagari strings in the Marathi case ("आरोग्य", "दुकान", "7 मार्च 2025" and the rest) must come through byte for byte. Their display width differs from their byte count, which may be why the formatter splits them where it does. The lambda that names each instance from info.param.name must stay as it is, so test names stay stable.

The same pass touches the audit engine source, its header and its tests: the kPdfLanguages and kKeyRooms arrays, the suggestFindings signature in both declaration and definition, and the RemediesTableTest expectation. What pins this down is that the existing tests still pass unchanged, with the same expected JSON, the same two language cases and the same instance names, and that running the formatter again leaves every file untouched. No new test is needed, because no behaviour changes.